The code and tests don't consistently follow the project's formatting style. In the serial error message builder, long concatenations put the `+` at the start of the continuation line. Elsewhere, test files have unsorted includes, lines past the column limit and hand-aligned initializer tables. Running the formatter over these files today produces a large diff, so formatting churn gets mixed into real changes and reviews get noisy. I want the sources and tests brought to the formatter's current output, with no change in behaviour or message text, so that a later format run leaves them untouched.

`SerialErrorMessage` builds each user-facing message by chaining `QStringLiteral` pieces with `+`. These pieces include `context.command`, `context.reply`, `context.portName`, `context.settingsFile.toUpper()`, a `QChar` made from `context.detail`, and a local `detail`. When a chain wraps, the current layout starts the continuation line with the `+`. The formatter as now configured puts the operator at the end of the broken line instead. So every wrapped concatenation in cases 2, 3, 5, 6, 10, 11, 12 and 13 differs from what it would produce.

This is purely a layout problem. Nothing in the switch is wrong functionally. The cause is that the code was laid out under a different line-breaking preference from the formatter's current one. The fix is to let the formatter's output stand, not to reshape the code by hand. Arguing for the old style in the configuration is the other route. It would leave the test files inconsistent too, because they show the same drift in other forms.

I need to make sure no string contents move. Several messages are adjacent string literals inside one `QStringLiteral`, such as the multi-line texts in cases 2, 10, 11, 12 and 13. Those joins happen at compile time and must stay exactly as they are. The only thing that changes is where the runtime `+` between a literal and `detail` or a context field sits. The accented characters must also come through intact, for example in "não é válido para criptografar" and "NÃO ENCONTRADO". A reformat that re-encoded the file would break the tests that compare exact text.

The same treatment applies to the test sources, probably wherever the formatter disagrees:
- The serial link tests get the same trailing-`+` layout and have their status-reply case table packed two per line.
- Over-long `EXPECT_EQ` and `EXPECT_TRUE` calls are wrapped.
- The access-rules tests get their includes sorted, so `PolycyteError.h` comes before `QtPrinters.h`.
- The CPF case table is repacked and a trailing comment is realigned.
- A long regex-replace expression in the main window tests is split across lines.

None of this touches test logic or expected values. Other files in the tree may need the same pass, and I should check them rather than assume.

Sorting includes is the one edit that could in principle change behaviour. That would happen if a header relied on something another header pulled in first. Here, `PolycyteError.h` moving ahead of `QtPrinters.h` in a test file should be harmless, but it still needs a compile check. Wrapping a `<<` message after `EXPECT_TRUE` is fine because it is still the same streamed expression.

For verification, the existing tests are the real pin. Each serial error-text assertion already compares whole messages, including the code-3 cryptography text and the code-5 and code-4 texts in the hardware log test. They must pass unchanged after the reformat. Beyond that, running the formatter again over the touched files should yield no further edits. That idempotence is what keeps formatting out of future reviews.